When a small text is repainted and only a few of its characters change, such as a ticking counter or a clock, the canvas restores the background under the text's whole ink box and redraws every glyph. That wastes time on frequent updates. Only the glyphs that actually differ should be repainted, with unchanged pixels left alone.

Today drawText for small text calls page.expect over laidOut.inkBounds(), which puts the page back under the whole ink area. It then draws the laid-out text. If page.unexpected() reports that it drew over something it was not kept over, it draws the text again. Every repaint therefore redoes the whole string even when the previous paint left nearly the same text there. To cut this down, each glyph's device-pixel footprint and position has to be known, so the text can be compared glyph by glyph with what the last paint left. LaidOutText needs a drawDifferences that asks the page (redrawDifferences) which glyphs to redraw. The composer has to keep per-glyph footprints. KeptPage marks have to carry the DrawnGlyphs.

A whole-area pixel diff is the alternative, but comparing glyphs is cheaper, and two glyphs drawn alike leave the same pixels. The comparison only holds when font, device transform, colour and hints match. Otherwise drawDifferences returns false, and the code falls back to the whole-text path. In that fallback I record page.marks() before expect and call textDrawn with laidOut.drawnGlyphs afterwards, so the next paint has something to compare against. Glyphs that stay in place but sit next to changed ones, or under other drawings, must be redrawn too. Tests should check that changing one digit redraws only that glyph and its neighbours and leaves the same final pixels. They should also check that a change of colour or scale falls back to the full redraw.